The computer's discard bypasses the rules check that applies to the player, so a discard the rules refuse is still made. It should be refused and reported, with the turn still ending. The seat-moves helper that lays down red threes should go.

Today TSeatMoves::LayDownRedThrees finds each red three in the hand, from the start or the end. It melds it straight from the hand with MeldFromHand, repaints the three column's anchor and pauses. Its test expects two pauses per three and an unchanged OpponentMeldValue. This path never consults the rules. The computer's moves are moving to TMove objects that TComputerMoves::Make checks with Refusal before acting. The discard now comes out of DiscardMove as a Discard or DiscardRedThree move, and a refusal is reported through the refused callback. A helper that melds directly from the hand sits beside that route, so I am dropping it instead of putting it behind the check.

I remove the declaration and the test tied to it. I reword the DrawFromStock comment so red threes stay in the hand until the seat melds them. I still need to confirm no caller remains. The repaint and pause behaviour probably has to live wherever the seat now lays red threes, and that needs a look. A test should pin the refused-discard case: the computer is refused, the message starts "refused discard: your first meld must be at least 50 points", the pile is untouched, and the turn still passes to PhaseDraw.